When a BMS chart's title or artist holds a character with no Shift_JIS form, such as simplified Chinese 欢乐颂, every header text falls back to UTF-8. Most BMS players read Shift_JIS, so they show such a title as garbage. By default, the chart should write these characters in their Japanese kanji form so they stay readable. A user should be able to choose `--text utf-8` to keep the texts exactly as given. bmson, which is UTF-8 by its format, stays as it is.

Today encodeChartText puts the title, subtitle, artist and genre in Shift_JIS only when every one of them, and every file name the chart names, has a Shift_JIS form. Otherwise it leaves them all in UTF-8. A single simplified character is enough to push a whole chart into UTF-8, which older players misread. The fix I plan is to map each text to its kanji form through a KanjiForms helper before encoding, only where the text has no Shift_JIS form as written, and to keep the all-or-nothing fallback. File names must stay the bytes of the files, so they are never mapped.

Whether to map is a choice per build, so BuildRequest gets a ChartText field: ShiftJis by default, Utf8 to keep the text as given. Under Utf8 the texts still go to Shift_JIS when they all have a form there. The build code passes a KanjiForms, or none, into encodeChartText. The command line probably needs a matching choice option. An existing test that checks a UTF-8 title has to ask for Utf8. A new test should pin down three things: the exact Shift_JIS bytes of 歓楽頌 and of the artist, the unchanged UTF-8 output under Utf8, and bmson keeping the texts under the default.